The per-pixel colour kernels spend their time rebuilding the same byte products over and over. When one factor stays fixed along a span, it is recomputed for every pixel from three square-table lookups. That factor is a flat fragment colour under modulate, or a pixel's alpha and its inverse in the alpha blends. Spans with a fixed factor should cost about one lookup per component, and the results must stay bit-exact with the current byte product.

Today every kernel goes through __glFRProduct(a, b), which computes (S[a] + S[b] - S[a - b]) >> 1 over __glSquareTable. That is three loads, an add, a subtract and a shift for each product. The blend path does this up to twice per component per pixel, using alpha and 255 - alpha. The textured, colour-fixed modulate paths in the pixel and colour generators do the same with a colour byte that is constant across the whole span. What I want is a full 256×256 byte table of P, indexed [b * 256 + a], so a kernel can take the row of its fixed factor once and then index that row by the varying byte. This costs 64 KiB. The existing __glBlendTab cannot serve here because it holds floor(a*b/255). That is a different rounding from P, and switching to it would change the output.

To make the table provably identical to the runtime rule, I'll add a constexpr FrProductOf that mirrors __glFRProduct over FrSquareOver(k, 255). The table builder and compile-time checks then share it. Because P does not round the same way as exact division, I also want a static_assert that P(x, a) + P(y, 255 - a) stays within 255 for every a. With that guarantee the blend pairs can skip the field limit. A test should compare every table entry against __glFRProduct, and should check that the blend and modulate outputs match the old per-pixel path.